When a lookup box on a finance entry (the operation, here) holds text that matches no registry row, such as a half-typed "depo", saving quietly stores the transaction with no operation. The user never learns their entry was dropped. Saving should instead ask whether to store it with no operation. "Não" saves nothing and returns the caret to the box to fix it. "Sim" saves as before.

Today confirming a new entry with "10" in Edit3 and "depo" in ComboBox3 saves straight away. The operation comes out empty, and the only message is the success one. The other forms (vehicle, model, portaria) are getting the same question, built by a shared test helper, test::lookupQuestion(typed, field). So the finance entry should use that wording too, with field "Operação" and the typed text uppercased to "DEPO". I don't want a form-specific message.

The test has to pin down several things. With Não, only the question appears, nothing is stored, the entry window stays visible, and focus lands on ComboBox3 or a child of it. I accept a descendant because the combo's line edit may hold the caret. With Sim on a second confirm, the question is asked again and then "salvo" follows. The stored row keeps the earlier values but carries an empty last field where a matched operation would put 1.0. Probably an empty box should still ask nothing, as the vehicle tests assert for their forms. That edge case deserves a look in the finance form too. The finance code that maps the combo text to an operation code is where the prompt belongs.